Autonumbering gets slow on drawings that use many distinct library names in no particular order. Each part's library name is looked up to find its block count and whether it is a power symbol, and that look-up does not hold up once names are many and scattered. I want this made faster without changing any result: every part must still get its own name's block count, and the libraries must still be asked only once per distinct name. That has to hold for the empty name, for names that share a long prefix, and for names that fill their whole 16-byte field.

Today `LibraryNameFacts::of` builds a key with `TextKey::zeroPadded`, which needs the name's length, so the name is scanned first. It then finds an id through `names_.idOf` and reads the facts from a separate `facts_` vector. When names are many and arrive at random, one look-up touches two scattered places, and nothing can be fetched ahead of time. Only the last key is cached, and it helps only with runs of parts that share a name.

I plan to keep each name's key and facts together in one open-addressed table indexed by a hash. `LookAhead` can then prefetch the slot while the records stream past. That means `LookAhead` has to carry a general value rather than a bare `uint64_t`. The key will come from `TextKey::zeroTerminated`, which finds the first zero byte a word at a time. A slot counts as empty when its block count is 0, so a name that is in use must never store 0 blocks. I will clamp the libraries' answer to at least 1. The empty name gives an all-zero key, the same as the default `lastKey_`, so a separate flag has to say whether the cached entry is real. The table must grow once it is more than half full.

The test compares against `PlainAutonum` in both locked modes, using roughly 300 names. All of them but the empty name begin with "LIBRARY-", which is exactly 8 bytes, so every such name has to be told apart by its high word. Every fifth name is padded to 16 bytes with no zero terminator. The empty name comes first and has its own count. The set of names also forces the table to grow more than once. To check the number of askings, `FakeLibraries` needs a counter. The expected count probably holds only if the empty name is classed as ordinary, so that still needs a look.